Live view and file playback each parse the video frame header (timestamp, key flag, padding) and build the ORVANE_FRAME record for the application's data callback with their own copy-pasted code. That duplication invites the two paths to drift apart in header layout or in the fields they fill in. Both paths should share one definition of each, with no change in what applications receive.

Right now LiveChannel::HandleVideo and FilePlayer::Handle both read a U32 stamp, one key byte and skip three bytes. Both bail out when the skip fails. Then each fills an ORVANE_FRAME field by field (channel, data, size, type video, stampMs, width, height, rate, frameNumber) and calls the callback. The only difference is that file playback uses channel 0 and its own frames_ counter. I'll move the header parse next to DecodePlayInfo in the wire code as DecodeFrameHeader, filling a FrameHeader. It returns the result of Skip(3), so a short payload still makes it return false, as today. The frame construction goes beside PictureDecoder as DeliverPicture. That header then needs Orvane.h for ORVANE_DATA_CB and ORVANE_FRAME. The FrameHeader struct (stamp_ms plus key as a byte) is already declared in the wire header. I'm keeping it a plain struct with a raw key byte rather than folding the key into a bool there. That matches the on-wire form, and each caller converts with key != 0 as it does now.

Behaviour must stay identical. HandleVideo still resets the decoder when skip_to_key_ was set, records before decoding, and holds callback_lock_ across the callback. The counters still post-increment only when a frame is actually delivered. A test should feed both paths a normal frame and check every ORVANE_FRAME field. It should also check that a payload shorter than the header produces no callback and no decoder call.